The RDMA queue command can only show a single queue's state. There is no way to see which queue ids exist on a LIF for a given queue type. Users want a `--list` option on the queue command, in the same text and JSON forms the queue-pair command gives. It should name the queue type and report failing cards the same way the other views do.

Today ShowRDMAQueueCommand::Run fills a queue-state request and always goes through card_view_run with rdma_q_get_ctxt_s and rdma_q_get_cb, so one queue's context is fetched per card. The queue-pair command is getting a list path built on the LIF_RDMA_QP_LIST_GET bitmap message and a shared rdma_list_report. I would rather mirror that path than bend the single-queue view into printing ids. When `list` is set, I branch before the existing call and run card_view_run on a list context. That context carries the LIF uuid, the hardware LIF id narrowed to uint16_t, and req.queue_type, so the output can name the type, for example "receive" for rq. The report goes through rdma_list_report with print_q_list and generate_q_list_json_output, which keeps the "Card errors :" layout and the -1 result when failed_cards is not empty.

The list context, callback and printers probably belong in rdma_qp_list.h, which is still to be written, so that include is needed. Tests should pin down three things: the "Queue type : receive" line sitting above the id list, the JSON "queue_type": "send" with an empty "qid_list", and the error output when a card sends a short reply.